Every mail check fetches the header of every message in the mailbox again, because the client cannot tell which messages it has already seen. On large mailboxes this is slow and wasteful. The POP3 client should be able to get each message's unique id (RFC 1939 UIDL), both for the whole mailbox and one message at a time alongside headers and sizes, so cached headers can be reused. A server without UIDL, or one that sends a listing that cannot be used, must not break the check: the session should stay usable so the check can go on without ids.

Today the client can count messages with STAT through messageCount() and fetch headers and sizes in a batch through retrieveHeaders(), which sends "TOP n 0" and "LIST n" per number through runBatch. Nothing asks the server for unique ids. A header cache needs a stable key per message, and message numbers are only valid within one session. Workers that run their own sessions need ids too, because their numbering need not match the session that took the listing.

For the whole mailbox I want a call that sends "UIDL" and parses each line as it is read, instead of collecting the multi-line reply first. That way a very large listing is never held twice. The call takes the count STAT gave in the same session. A listing with more lines than that count fails as a limit, and the length of each line is capped. The call keeps a vector<bool> indexed by message number and a QSet of ids seen so far. A line that does not parse, a number above the count or named twice, or an id given to two messages makes the listing unusable. The important choice is what happens then. Failing at once would leave the rest of the listing unread and put the reply stream out of step, so later commands would read stale lines. So I record the first problem, skip parsing the remaining lines, read through to the terminating dot, and only then return ServerError. A negative reply also returns ServerError. The caller can treat both like "no ids" and go on. Only transport failures, the line cap and the too-many-lines limit go through fail(), which probably ends the session. The line cap is reported with the data-line-too-long detail.

Edge cases. A negative count is clamped to zero before reserving and sizing the vector. Because the vector is one larger than the count and numbers above the count are rejected first, indexing is in bounds as long as the parser never yields a negative number; that still needs a check. Fewer lines than messages and any order are allowed, since servers may omit messages. An empty mailbox gives an empty list.

For the batch, retrieveHeaders gains a trailing flag that defaults to false, so existing callers are unchanged. When the flag is set it appends "UIDL n" after TOP and LIST for each message. The result struct gets a uniqueId field. It is filled only when the single-line reply parses and names the same number. Otherwise it stays empty instead of failing the batch, because a bad id for one message should not cost the other headers.

The header must document both calls and the new field. The consumer that does the cache lookups sits elsewhere; it should ask for the listing even without a CAPA announcement, since RFC 1939 servers may have no CAPA.

Tests should cover the batch both pipelined and in lock-step. They should check the exact commands written, the ids handed over, an empty id when the reply names another number or the id contains a blank, and that STAT afterwards still answers correctly. For the listing, tests should cover a full mailbox, fewer lines in any order, an empty mailbox, a server without UIDL, and each unusable case, checking afterwards that the connection is still open and in step. Too many lines should fail as a limit.